When a control panel tool's desktop entry names a start folder (Path=) that does not exist, opening that tool gives no clear failure, so the launcher cannot tell the user why nothing happened. Opening such a tool should start nothing and fail with a path-not-found error that names the missing folder, so the launcher can report it.

Today DesktopControlPanel::open walks settingsToolsFor(applet), takes the first id that gio::findApp finds, and returns whatever gio::startEntry gives as a plain bool. A tool whose entry has a missing Path= has no way to say why it failed. The caller learns nothing, and the launcher's handleFailure has no folder to name. I am changing gio::startEntry to return an EntryStart that carries missingFolder. The panel then throws startFolderMissing, which is the same KvError with PathNotFound and File set that the shell path uses. That keeps one report for both routes. Returning false instead would lose the folder, and the open(applet) signature cannot carry it.

The test needs a sandbox entry, gnome-universal-access-panel.desktop. It runs kvsettings but has Path= set to the sandbox's missingFolder(). I open access.cpl twice to show that the failure is not a one-off. Each time I check that the error number is PathNotFound and that File is the missing folder. I also check that the sandbox recorded no launch at all.